The batch rename tests never touch the real file copier. They run against a small copier written inside the test file that only imitates it: it refuses to replace an existing file and reports the same texts. That means nothing shows that the real copier behaves as the rename job expects, and the copy-failure case only checks a missing output folder. I want these tests to drive the real copier. The failure case should be a copy that breaks partway through writing. It should show the copier's own message and prove that no partial file is left in the output folder.

Today the rename tests pass a local helper, PlainCopy, to BatchRenameJob as its copier. It checks fs::exists on the target and returns a CopyOutcome of {false, true, "The specified destination file already exists."} when it may not overwrite. If fs::copy_file fails it returns {false, false, "There have problem to make into out source."}, and otherwise success. So the tests only prove that the job reacts correctly to a copier that behaves the way PlainCopy does. If the real copier reports differently, or leaves a half-written file behind, these tests stay green.

The fix is to hand CopyWithFileCopier to the job in every test in place of PlainCopy, then delete PlainCopy. The in-place rename test and the missing-files test probably never reach the copier, since they rename. The output-folder test does rely on it. Its "ask before overwriting" path depends on the copier refusing to replace p1.jpg and p2.jpg and flagging that as an existing file, which is probably the second field of CopyOutcome. The real copier has to report that the same way or the question will not appear. That needs a look at its return values.

The old failure test used a missing output folder. That failure happens before any byte is written, so it can't show anything about partial copies. A copy that dies while writing is the case that matters to users. I want a real output folder that exists, and a source larger than what the process may write. The resize tests already do this with a FileSizeLimit class built on setrlimit(RLIMIT_FSIZE) that also ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Copying that class into a second test file would be duplication. I'll move it into the shared lftest helpers as lftest::ScopedFileSizeLimit. I'll switch the resize test to it and drop its csignal and sys/resource.h includes, which were only there for the class.

In the new failure test, the source is 20000 bytes of 'a' and the limit is 5000. The source is created before the limit is set, because Make writes a file and would otherwise hit the limit itself. The limit lives only in a block around job.Run(), so the later checks and the fixture's cleanup run with the old limit restored. Restoring the previous rlimit and signal handler in the destructor matters here, since other tests share the process.

The assertions should pin down four things. Run returns no question. Exactly one message arrives, it is "There have problem to make into out source.", and it is MessageKind::Plain. Finally, the output folder is empty afterwards, so no truncated p.jpg remains. That last check assumes the real copier removes its partial target on failure. If it doesn't, this test will expose it, and the copier needs fixing rather than the test relaxing.

The other expectations stay as they are: the message texts for missing and unusable names, the byte contents after renames, and the overwrite question flow. They now run through the real copier, which is the point.